The HTTP callout retry loop cannot be tested without real sleeps and real randomness: backoff pauses, deadlines, request ids and circuit timing all read the system clock and random source directly. The circuit breaker also miscounts. A call that hits its deadline before sending anything counts as a failure, and a call left by an exception mid-run never reports back to the circuit at all. Failed attempts are logged only when a request id is configured. When a URI opts into callout settings, a retry that succeeds should make the call succeed, but an earlier exchange failure still sticks to it.

Today `CalloutCall` reads time and randomness from process-wide sources. It uses `Clock::now()` in the constructor, in `pastDeadline` and when finishing the breaker. `pause` uses `randomNumber()` and `std::this_thread::sleep_until`, and `newRequestId` fills sixteen bytes from `randomBytes`. A test of backoff or deadline behaviour therefore either sleeps for real or cannot predict what happens. I want one injectable source, `CallTime`, that the call gets from the HTTP interface through `http_->callTime()`, falling back to `CallTime::real()` when there is no HTTP interface. Every sleep and draw, and every `now` except the real one that `attempt` reads to shift the transport deadline, then goes through `time_`. `newRequestId` takes it too, with the real one as its default, and builds its 32 hex digits from two 64-bit draws, sixteen nibbles each.

A fake clock raises one subtlety. The transport still counts its own deadline on the real clock. If a fake clock skips pauses, `deadline_` sits in the fake timeline, so in `attempt` I shift it by the gap between the real and fake now before handing it to `HttpPostLimits`. The unbounded `time_point::max()` and the real source pass through unchanged, which also avoids overflow on max. I am also replacing the modulo in `pause`, which is biased, with a scaling of the draw onto [0, window]. The divisor `UINT64_MAX / (window + 1) + 1` would wrap to zero only if window were 0. `pause` runs only when `backoffMs > 0`, so window is at least 1 and that cannot happen. The shift is capped at 10, so `window + 1` cannot overflow either.

The breaker bookkeeping has two holes. `ran_` is set at the top of `runAttempts`, so an exception thrown from inside the loop means the destructor skips `abandon` and `finish` is never called. An admitted probe then stays outstanding. Replacing `ran_` with `finished_`, set only after `finish`, and having the destructor report `kNothingSent` covers both the never-run case and the exception case with one path. Next, a run where `made == 0`, typically a deadline reached before the first attempt, tells us nothing about the service, so it should be `kNothingSent` rather than a failure. The 4xx rule stays: an answer, even a 4xx, counts as the service being up. This needs `CircuitBreaker::Result` with those three values in place of the bool `finish` and `abandon`, and I still need to check the breaker's handling of `kNothingSent` for probes.

On logging, a `CHttpException` attempt was logged only when a request id existed. Now `logExchangeFailure` logs every such attempt once, tagged with its class. The request id is appended when there is one. `className` defers to `attemptResultName` so names are not kept twice.

For opted-in policies the call should end as its last attempt did. So when `end` is delivered and `policy->optedIn` is set, I clear `lastExchangeFailure_`. The policy reader has to copy `reading.optedIn` into the policy. Callers without opt-in keep the old meaning. Separately, `scoreRequest` now always reads the clock at entry so the deadline counts from before record parsing. That lets `countCall` drop its guard against a zero start, and `attempts.started()` no longer needs copying back.

Tests with a fake `CallTime` should pin the following. Pause lengths stay within the window and are clipped at the deadline. A deadline passed before the first attempt reports `kNothingSent`. An exception escaping `runAttempts` still releases the probe. A retry that succeeds after a reset clears `lastExchangeFailure()` only when opted in. Each failed exchange is logged exactly once, with and without a request id. Request ids come out as 32 lower-case hex digits determined by the draws.